Every TFTP transfer currently computes SHA-256 and MD5 over each block on the thread that moves the data. That costs CPU per block even for callers that never show the digests. Digests should become opt-in per transfer. When asked for, they should be available after a success. Otherwise they should stay empty. A failed transfer should report no digests.

Right now TFTP_Base owns a Digests member outright. NoteFileBytes feeds every byte into it, and ShutDown finishes it on success, so all transfers pay for both hashes. I am making the object optional. A wanted-flag is set before StartTransfer. ContinueStart then creates the Digests if the flag is on. NoteFileBytes adds bytes only when the object exists. Sha256 and Md5 can no longer return references into a member that may be absent, so they move out of line and return a static empty string when there are no digests. In ShutDown, a success finishes the digests. A failure drops the object, so nothing is shown, and its destructor stops the hashing thread that Digests now runs, throwing away any chunks still queued.

Callers that show digests must opt in. TFTP_Wnd does so, and so do the account tests that check digests. A test should confirm that a transfer not asked for digests ends with an empty Sha256. The Digests test should confirm that a long stream still hashes correctly in order, and that dropping the object part-way through returns cleanly.